Putting a large marked selection into the shopping cart is very slow. For every title the program makes several separate trips to the database, and it shows nothing while it works. The user cannot stop it partway, so a big selection leaves the window frozen for a long time. Adding titles should be much faster for large selections. It should show how far it has got, and it should let the user cancel. A cancel must leave the cart exactly as it was. The report of added, already-present and refused titles must stay as it is now.

Today `AddToCart` opens a transaction and splits the comma-separated keys, skipping empty and repeated ones. Each remaining title then costs up to three statements. The first is a `select 1` against `deshopcart_mx` to see whether the title is already in the cart. The second is a `select sm` against `qrydebooks` to check that the catalogue has it. The third is an insert-from-select run in its own savepoint, so that a refused line drops out and the others stay. With thousands of marked rows that is thousands of round trips inside one transaction, and `PlaceSelection` gives no feedback and no way out. `CollectSelectedKeys` also rebuilds the whole key string on every row with `keys + u',' + value`. I want to append in place there instead.

I plan to de-duplicate first, into an ordered list of titles, so I know the total before any database work. That lets me start a cancellable progress over the title count, and later I can reuse list positions as progress values. Then I work in batches of 500 with an `in (?,?,…)` list. The comment records the reason for the size: it sits well inside every engine's limits on bound values and list length, and Firebird allows 1,500 items. Each batch needs one query for the titles already in the cart and one for the titles in the catalogue with their names. Those give the same information the per-title lookups gave, in two trips.

For the insert, I could keep the per-line savepoints and only batch the lookups, but the inserts would then dominate. I prefer one insert-from-select for all fresh titles of the batch, inside a savepoint. If the database refuses it, I roll that savepoint back and fall back to the old line-by-line path with a savepoint per line, collecting each refusal's text. This keeps the cheap path for the common case and the existing semantics when something fails. Because the `in` list means positional binding, the named `:sl` that appeared twice becomes two `cast(? as integer)` placeholders. I bind the quantity twice, and I replace `execNamed` with `exec`.

Results are then assigned per title in list order. Titles already in the cart go to `alreadyThere`, titles missing from the catalogue are refused with "书目库中没有这种书目", and titles the database rejected are refused with their name and the database's words. The rest count as added. After each batch I advance the progress. If the user has cancelled, I roll back the outer transaction and return a result marked `cancelled`. That return comes before `keys.clear()`, so the selection survives. The transaction is opened before the lookup of the existing cart, so whatever the elided lines do to set up the cart is probably undone as well. `PlaceSelection` reports "已取消，购物车没有改变" and returns false.

Other pieces have to follow. `CartAddResult` needs a `cancelled` member. The prompter needs a `progress()` factory, which the Qt prompter implements with a dialog on the active window. Any other prompter implementations, test doubles especially, still need a look so they can supply a progress too. With an empty title list the loop never runs, and I still start and commit cleanly.

Tests should pin down several things. Duplicates and blanks are dropped, and the results follow the original order. A selection larger than 500 spans batches correctly. A mix of present, missing and fresh titles lands in the right lists. A batch where one line is refused keeps the others and reports that one with the database's text. Cancelling leaves the cart unchanged and the keys intact.